Every label recompute reads whether the label is shown and how its text was made, yet these two fields sit far down the ObjectLabel block, after the inline text union and the 16-bit fields. They should come first so recompute touches the start of the block.

ObjectLabel currently starts with the union holding the inline or heap text, then heapLength, subscriptAt and baseWidth. The two int32_t fields, level and shown, come after those, ahead of useInTools. The recompute path checks shown and level right after it reads the object header, so it has to reach past the text storage to get them. Moving shown and level to the top of the struct puts them next to the header fields that recompute has just read. The comment on them should say why they are first, so nobody reorders them later. The union, the 16-bit fields and everything from useInTools on keep their relative order.

This changes the offsets of every member ahead of useInTools, and probably the padding ahead of pathParameter as well. Anything that depends on the layout needs checking: offsetof uses, memcpy or serialization of the raw block, brace or positional initializers of ObjectLabel, and any static_assert on its size. A test should build a label, set each field, and confirm that shown and level read back correctly and that the inline-versus-heap text handling still works. The four-line ScreenRectInset move into the header is unrelated to this struct.